Menu items can't show a picture beside their caption, and pop-up menus and pop-up lists have almost no test coverage. I'd like the shared Edit menu's items to carry their pictures, with Copy and Copy All sharing one and the separator and Edit left bare. A picture should widen the caption column and paint to the left of the caption. The "menuitem" factory kind should take the picture from its extra text. I'd also like the keyboard, placement, sizing and cancel behaviour of pop-up menus and lists pinned by tests, so later work on these windows doesn't quietly break them.

Today the menu tests check the order and shortcuts of the shared Edit menu built by BuildEditMenu, and that building it twice gives the same string. Nothing checks an item's picture, even though AddItem already takes a glyph argument, which the existing tests pass as an empty string. Pop-up menus and pop-up lists run their own loops, and no test covers them. I will add those checks to this file and pull in a pop-up fixture that drives a fake display and runs posted steps while a loop is active. The fixture is probably shared with the new head and pages tests.

For the Edit menu, the slot order already tested gives a simple pattern. I'll build a string with one letter per slot, G for a picture and - for none, and expect "GGGGGG-GG-". I'll also check that slot 1 and slot 2 (Copy and Copy All) carry the same picture text and that slot 0 differs from slot 1. That pins the sharing without spelling out any picture data.

For tpopmenu, I'll write a table of cases over one small menu: Open (enabled), a separator, Save (disabled) and Exit. The cases are Down then Enter, two Downs then Enter (the second Down should skip the separator and the disabled Save), Escape, a click outside, and the hot letter x. Each case checks the returned id, Accepted, ChosenSlot, that the window is hidden, and that only the hidden title row is left under the root page. Keys should end the run at once. A lost activation only ends it when the loop next looks, so the click case is marked to end later, and any other case still running is cancelled so the test can't hang. After the loop the caller's menu must still be a menu, because the pop-up must not take ownership of it. A separate test checks the other side: when the pop-up creates its own menu, its slots become invalid once the window is destroyed.

Placement is the main edge case. Opening at 790,590 should pin the right and bottom edges to the 800 by 600 screen. The height should cover at least three rows of 20, and I'll only assert a lower bound because the separator's height is up to the scheme. For tpoplist I'll use 3 rows, which should show 3, and 25 rows, which should cap at 10. The height should equal twice the list border plus the visible rows times the line height, and the width should equal the requested 120. Down then Enter should record row2 and index 2 and fire OnSelect. Near the bottom the list should drop above its anchor, ending at 570. Escape should return false and keep the saved index, and the list should fall back to that index when the current text isn't found.

For glyph painting, a Close picture on one item should make the column 16 + 5. Painting into a bitmap should show the first ink between x = 2 and 2 + GlyphWidth, and the caption's ink should start at or after the column plus 2. The factory case checks that extra becomes the glyph.

RunEditMenuFor with only Copy and Paste offered, after two Downs and Enter, should return EditPaste. That shows commands not offered are skipped. I'll clear EditMenuString afterwards, as the existing test does, so later tests start clean.